When a save grows a table past the room it has, such as a learnset list that outgrows its space, the data is written to a new location in the ROM image. The editor keeps using the location it found when the image was opened, so the values read back after the save, later saves and undo all work from a stale position. Undo also moves the table back, and the editor does not notice that either. After any save or undo that moves a table, the editor should know where that table now lies and hold its current records.

Today `openImage` finds every kind's table in a single pass. It reads the file system once with `readFileSystem`, keyed on the first record kind's action for the edition. It then stores each table's place, or why the table is missing, and fills `fixedBaseHolders`. After that, `write` asks each kind's `rewrites` for spans, journals them with `rewriteWithJournal`, and reads the changed records back into `after` through `opened.table(kind)`. Those places are the ones found when the image was opened. `KindWrite` can already say that it `relocates` the table, but nothing listens to it.

That is the bug. Once a rewrite moves an archive, the place held in `opened` and in `tableOf(kind)` points at the old spot. The read-back after the save uses it, and so does every later edit. A moved archive also means the file system changed, so I would rather find every table again than patch one place by hand. The records of the moved kind are read again in full, because after a move none of the old positions can be trusted.

I am moving the finding half of `openImage` into its own `findTables`. It clears `opened.tables` and searches again, and `openImage` calls it the same way as before. On top of it, `readMoved` takes the set of moved kinds and does nothing when the set is empty, so ordinary saves pay nothing extra. Otherwise it finds the tables again and, for each moved kind, reads the whole table at its new place into `tableOf(kind)`. If a moved table can no longer be found, its `missing` reason is returned as the error. I am not reopening the image through `openImage`, because that also works out the edition, which cannot change here. `readTables` does more than I need, and it probably has its own rules about keeping edits.

In `write`, I gather the kinds whose rewrite reports `relocates` and call `readMoved` right after the journaled write. It has to run before the read-back, so that `after` is read from the new places. The set goes into `m_lastSave` as `relocated`, because `undo` must know that the table moved back. After undo's own rewrite, it calls `readMoved` with that set before reading the restored records. Undo already shortens the file back to `lengthBefore` when the save made it longer, and the table must be found again at its old place. If `readMoved` fails, the error is returned, but the bytes are already on disk by then.

The header needs `findTables`, declared const, plus `readMoved` and the new `relocated` field in the last-save record. The tests should cover these cases:
- A learnset edit big enough to force a move: the table's place changes and the read-back values match the disk.
- A second save after that: it writes at the new place.
- Undo of the moving save: the old place and the old records come back.
- A save that fits in place: it does not re-find anything and leaves every place as it was.